Opening a PNG ignores the resolution in its pHYs chunk, so the image reports no resolution at all. A metric chunk should read as whole dots per inch, and one without a unit as a pixel shape that gives no size. Saving should write each back the same way.

Today LoadFromStream processes the chunks and calls TakeTransparentColor, but nothing ever fills XPelsPerMeter or YPelsPerMeter, so they stay 0. I'll add a TakePhysicalSize step right after the transparent colour. It finds the first pHYs chunk and decodes it. A chunk shorter than nine bytes, or one in an unknown unit, states nothing. A metric chunk becomes dots per inch, halves to even and capped at INT32_MAX. A unit-less chunk becomes the nearest small ratio below kLeastSizingDpi, which gives no size. I store the result through PelsPerMetreOfDpi rather than the raw pels, so DpiOfPelsPerMetre hands back the same whole dpi the program shows.

On saving, PlacePhysicalSize currently returns early whenever the pair gives no size, which leaves any kept pHYs untouched. Instead I'll always drop the kept chunk and then write one of three things. A sizing pair goes in metres. A non-square aspect goes in a unit-less chunk, using AspectOfUnsizedPair. Square pixels get no chunk. The header comment has to say this too.

A test should load crafted pHYs chunks and check the dpi the image reports. It should cover 300×72 metric, a value that rounds, 1:4 and 3:2 aspects, 5:5, a zero side, unit 2, and a truncated chunk. It should then check what pngcheck -v reports for each saved file.